Scanning a disc or a folder tree is noisy and sometimes wrong. Structured reports, structure sets and waveforms are valid DICOM without an image, yet each one stops the scan with an error. A disc's own viewer program and support files do the same. A second copy of an image, even in another encoding, is loaded again. Two visits whose series share numbers are merged into one series. I want objects without an image, expected non‑DICOM files and duplicate images passed over without a question and counted in one closing sentence, and series kept apart by study. Opening a single file should still explain what happened.

Today `StoreFile` turns any non-empty read error into `Failed`, and a failed file leads to a question or a "could not be read" line. That is right for a damaged image, but not for a DICOM object that simply has no pixel data, or for a `.exe` sitting beside the images on a disc. The reader already sorts its failures: `GetFailure()` gives `NoImage` and `NotDicom`. So I can branch on that before falling back to `Failed`. `NoImage` is always a skip. `NotDicom` is a skip only when the catalogue is told it is reading a disc or a tree, through a new `passOverNonDicom` setting. In a plain scan of chosen files a non-DICOM file should still be asked about, because the user picked it.

Duplicates come next. Nothing in `CatalogueRecords` remembers which images are already stored. Comparing paths or bytes would miss the same image saved with another transfer syntax. The SOP Instance UID is the image's identity, so I read it in `ReadValues` and keep a set of UIDs in the records. The check runs under the `Builder::Edit` lock, before `FindSeries`, so two decoders cannot both store the same image. I add the UID only after `stored` is known to be non-zero. A file that fell into `NoRoom` then does not make a later copy look already loaded. An empty UID is never treated as a duplicate.

For images already loaded I count images, not files, because one multi-frame file holds several. `Skipped` therefore gains an optional image count, and the `AlreadyLoaded` skip passes `frames`. `SummariseScan` needs three more sentences, for not-DICOM files, objects without an image and images already loaded. `SkipText` needs matching texts for the per-file lists, and a `CountSkippedImages` helper sums the image counts.

The merged visits come from `Matches`. It guards the patient unconditionally and then relies only on the group-by keys. Two studies of one patient with equal series numbers and matching slice locations therefore fall together. I make the Study Instance UID a hard guard next to the patient check, not another group-by option, since mixing studies is never wanted. Files that both lack the tag still compare equal, which keeps today's behaviour for them. While reading the study, I also keep the study date, the study description and the series description on `CTarnImageInfo` and fill them in `NewSeries`, so the lists can show them. The header needs those fields, `<unordered_set>`, and the new flag. Whoever starts disc and tree scans still has to set `passOverNonDicom`; that call site needs a look.

Opening one file alone is different. `OpenThreadProc` currently uses `ReadCurrentFile`. With the new skip, a report would produce no answer at all and the user would see nothing. I switch it to `ReadFile(c, nullptr)` and, when the outcome is a `NoImage` skip, tell `dcmreader::kNoImage`. Otherwise I use `AnswerOf(outcome)`. I still need to confirm that `AnswerOf` handles an empty optional.

Tests should pin down each pass-over case beside an ordinary image: a report, a viewer program read as a tree, and a byte copy of the image. Each case should give no prompt, progress of 2, a second outcome skipped with the right reason, one image in the series, and the exact summary sentence. A non-DICOM file in a plain scan must still raise one question. Two studies whose series carry the same numbers must stay in separate series.